Several places in this binding code hand a lazy attribute lookup straight to another attribute, dict slot or tuple instead of a resolved Python object. The results are probably wrong or fail to build. The zh_Hans fallback to en_US must really set the attribute. to_dict must return the two label strings. The ToolParameterForm.LLM default in get_simple_instance and the datetime/date members of the ToolParameter default_type Union must be real values. Each of these should behave exactly like the equivalent Python.

In nanobind, `self.attr(...)` and `d[...]` return accessor proxies, not objects. Right now `multilingual_init` assigns one attribute accessor directly to another. That is probably caught by the accessor's copy assignment rather than the templated value assignment, so it may copy the proxy's internals instead of calling setattr. The zh_Hans fallback could then silently do nothing. In `multilingual_to_dict` and `get_simple_instance`, an attribute accessor is assigned into an item accessor, and in `body` two attribute accessors are passed to `nb::make_tuple`. Both likely depend on nanobind casting a proxy type it may not handle well, so they could fail to compile or store the wrong thing.

The simplest fix that matches how the rest of the file already works (for example `m.get("datetime")` bound to a `nb::object`) is to force evaluation by wrapping each accessor in `nb::object(...)` at the point of use. I prefer this to adding named locals for each value because it keeps the code close to the Python it mirrors. It also makes the intent clear at each call site: resolve the getattr first, then store the result. Assignments whose right-hand side is already an object or an argument, like `a[2]` or `label`, can stay as they are, although whether `a[...]` is itself a proxy still needs a look.

Tests should check four things. First, constructing the multilingual model with an empty zh_Hans leaves zh_Hans equal to en_US. Second, to_dict returns both keys with the actual strings. Third, get_simple_instance yields form equal to ToolParameterForm.LLM. Fourth, the default_type Union accepts datetime and date values. Other files that use accessor-to-accessor assignment probably need the same treatment.